Inside a layer build, each element remembers the inherited property values it works out, so that later questions are cheap. That memory is keyed by property name and hands back copied optional strings. We want the memory to be cheaper to consult. It must still give correct answers however many distinct property names a document uses, including more names than any fixed bookkeeping allows. Values worked out earlier in the same scope must never be lost or mixed up.

Today `ownCascadedValue` returns a `std::optional<std::string>`, copying the styled value or the attribute text. `cascadedValueForStylableProperty` consults `rememberedValue(name, generation)` when a non-zero `activeGeneration` marks a layer build. I plan to file per-element results by a small integer id per property name. Each record holds `ComputedStyle` arrays of `const std::string*` plus known-bit masks, with a capacity of 32. The ids come from a thread-local store that a scope object sets up. Records are allocated in blocks that never move, so pointers into them stay valid. Values come back as pointers rather than copies, and the sheets are looked up once per record instead of on every call.

The weak spot is the id space. `idOf` returns null once all 32 names are taken, and the cascade then has to fall back to working the value out directly, without filing it. The test should pin this down. A group carries 40 properties and a child path overrides `p3` and marks `p38` as `inherit`. Every name has to resolve correctly with and without inheritance: `p38` without inheritance yields the parent's "38", `p3` yields its own "own", and the rest yield nothing. Names filed early, such as `p0` and `p3`, must still answer the same after the ids run out. A late name like `p39` must resolve, and an unknown name must stay absent.